Every typed handle lookup in the handle table, such as SetEvent resolving an event handle, pays for a full dynamic cast even when the stored object is exactly the requested type. This sits on hot paths. Common lookups should be cheaper, with no change in results or error reporting.

Today LookupAs<T> fetches the shared_ptr<KernelObject> through Lookup and then, for a non-null object, always calls std::dynamic_pointer_cast<T>. When that fails it sets ERROR_INVALID_HANDLE and returns null. The dynamic cast has to walk the class hierarchy. Yet in the usual case the handle names an object whose most-derived type is exactly T, as when SetEvent looks up an event. Comparing typeid(*object) with typeid(T) settles that case with a single type-identity check, after which static_pointer_cast is sound. That calls for including <typeinfo>.

I keep the dynamic cast as the fallback so that lookups through a base type, or through a derived object, behave as before, and so that a genuine mismatch still sets the error. A null object returns early, so typeid never dereferences null. A test should cover three cases: an exact-type lookup, a lookup of a base type against a derived object, and a wrong-type handle that yields null with ERROR_INVALID_HANDLE.